The four address-based chains (Solana, Tron, XRPL, TON) share helpers for setting up, refreshing and switching networks. Each chain's wrapper passes the same pieces to those helpers every time: the service, the refresh context, and several setter and refresh member pointers. That is up to seven arguments per call, repeated across three helpers and four chains, and easy to get wrong, for example by pairing one chain's context with another chain's setter. I want each chain's wiring to be stated once, so the per-chain entry points become trivial and cannot mix chains up. Behaviour must not change.

Right now refreshChain, setUpChain and switchChain each take their own list of member pointers. refreshChain takes the service shared_ptr, the RefreshContext member, a balances setter and an error setter. setUpChain takes a network setter, an address setter, an error setter and a refresh member. switchChain takes a network setter, a balances setter and a refresh member. Each of refreshSolanaAsync, refreshTronAsync, refreshXRPLAsync and refreshTONAsync spells out its set again, and so do the setUp and switch wrappers. The parameter lists differ only in which subset they take, so the same facts are repeated twelve times. TON is the irregular one, with setTonBalancesState instead of a plain setter, and that is exactly the kind of detail that drifts.

I want one templated aggregate, ChainSlot<Service, Net, Value>, that holds everything a chain has. That means a pointer to the service member in AppServices (not the shared_ptr itself), the context member, setNetwork, setAddress, setBalances, setError and refresh. There is one static const instance per chain. All three helpers then take the slot, and every helper carries all three template parameters even where it uses only some fields. I would rather do that than split it into smaller per-helper structs, because one record per chain is the point. Storing a pointer-to-member for the service instead of a copy means each helper reads services_.*slot.service when it runs. I need to check that this matches what the wrappers passed before, which was the current services_ value at call time.

The helper bodies otherwise keep the same order of steps, the same stop-token checks and the same generation checks. The header needs the struct, the four static declarations and the narrowed template declarations, and the four definitions belong in a source file. TON's slot must point setBalances at setTonBalancesState. A test should show, for each chain, that refresh, set-up and switch still update that chain's own fields and nothing else, including TON's balances state.